Level scripts cannot manage simulations on an area today. A script cannot start one such as swaying grass, cannot stop one, and cannot read its state back to react to it. Scripts should be able to add a named simulation to an area, built from an optional description table, delete it again, and query its current state. A missing area or simulation should be reported rather than crash the game. Without this, effects like grass that sways when the player walks through it and then settles cannot be scripted.

The simulations script table currently registers only barrier and path helpers such as is_solid, sense_barrier and inc_barrier. Areas now keep a list of simulation handles, with add_simulation, find_simulation (which skips deleted ones) and update_simulations, which erases deleted entries and runs from area::update. Nothing exposes these to Lua yet. I am adding three entries to api_simulations_functions: add_simulation, del_simulation and get_simulation_state. Each takes the area name as argument 1 and the simulation name as argument 2.

Delete and get-state share the same lookup, so I am writing a small helper in an anonymous namespace. It resolves the area first and reads the simulation name only after the area is found. It reports each kind of miss with the caller's prefix and returns an empty handle. Deleting only sets the deleted flag and does not erase anything. That matches the area's contract that deleted simulations stay in the list until the next update, which is safer if a script deletes during a step. Get-state returns 0 results on a miss and otherwise lets the simulation push its own state and returns 1.

For add, the factory generate_simulation reads its description from the top of the stack. If argument 3 is a table that is the last argument, it is already on top. Otherwise I push nil so the factory sees an absent description instead of some other argument. An empty result from the factory is simply not added. For testing, a game run should walk the player into the grass and see "grass sways" after the walk starts and "grass settles" after it stops. That exercises adding the simulation, reading its state, and the per-update path.